During replay, a dense burst (say a thousand objects recorded within a few milliseconds) falls behind. The player sleeps for each tiny gap and reads the next row only when it needs it. Replay should keep pace with the recording's timing even in dense bursts.

Today the player holds four optionals: the event and picture row cursors plus one buffered nextEvent_ and nextPicture_. seek resets all four and reads one row of each, with pictures only when sender_ and range.pictures hold. The play loop applies whichever item is earlier, with events winning ties through <=. It waits through keyboard_.waitUntil whenever now < due, however small the gap. After sending, it reads the next row synchronously. In a burst, every microsecond gap costs a wakeup and every row costs a read at the moment it is due, so the lag piles up.

I want to move the cursors and buffers into a Lookahead member, ahead_, so that seek and the loop stop repeating the same refill code. Items due within a short threshold go out at once instead of waiting. While something is still further off, the idle time goes to ahead_.readMore(), and the loop only falls back to waiting once that has nothing left to buffer. A test should pin down that a burst plays without drift, that seek restarts the buffering at the new position, and that the tie order and the end-of-range or loop handling stay unchanged.